With --resume, the output file is cut to its kept bytes as soon as the command opens it. If the command then fails before writing any record (connection error, device refusal), the user's file has already been truncated. The file should stay exactly as it was until the first record is written.

Today Output::resume stores the path and calls file_.resume(path, keep) right away, which cuts the file at `keep` before anything is sent. It then sets written_ to true, so write() skips its lazy-create step. open(), by contrast, leaves creation to the first write, so a command that fails early never touches the target. I want resume to behave the same way: it calls open(path, error) and only remembers `keep` in an optional member, resumeAfter_. At the first write, write() calls either file_.resume(path_, *resumeAfter_) or file_.create(path_).

An optional is needed rather than a plain qint64, because a keep of 0 (an empty or missing file) is a real resume point. The header comment on resume needs to match the new behaviour.

A test should pin down three cases. A resume followed by no write leaves the file byte-for-byte unchanged. A resume followed by a write truncates at `keep` and appends. A keep of 0 still takes the resume path rather than the create path.